When Tavrin starts without a display, it tells the user to run it under xvfb-run. On a machine where xvfb-run is not installed, that advice leads nowhere. The message should also say which Debian packages provide xvfb-run and how to install them.

Today main checks displayAvailable() before building the QApplication. When no display is found, it writes two lines to std::cerr, one saying a display is needed and one suggesting "xvfb-run -a tavrin", and then returns EXIT_FAILURE. The suggestion is always printed, even when xvfb-run is not on the PATH. On a minimal server that is the likely case, and the user is left to work out where the tool comes from. I want one more hint, printed only when it is actually missing.

QStandardPaths::findExecutable searches PATH and returns an empty string if nothing is found. It is a static function, so I can call it before QApplication exists, and it saves me from writing my own PATH search. The extra line names the xvfb and xauth packages and gives the apt command. xauth goes in because xvfb-run probably relies on it. The exit status and the existing two lines stay the same. A test should run the no-display path twice, once with xvfb-run on PATH and once without, and check that the hint appears only in the second case.